Checking a large install-file definition is slower than it should be. Every element and every attribute of every entry is checked against the per-element lists of allowed children, attributes and flags, and each of those comparisons costs more than it needs to; some of the loops also keep scanning after a match is found. With definitions that hold thousands of entries, this adds up. I want the check to do the same work more cheaply, with exactly the same findings, refusals and messages as today.

The rule table stores each element's name and its allowed children, attributes and flags as `const char*`. Each lookup compares a `std::string` from the parsed document with one of these C strings. That compare cannot use the string's known length. It has to walk the characters of the C string even when the lengths already differ. Names in the table are short, but the comparison runs for every attribute of every entry against every candidate in the list, so it is the hot path for big definitions.

The loops make this worse. In `attributes`, whether a name is known is computed as `known = known || name == candidate` over the whole list. The short-circuit skips the compare once a match is found, but the loop still visits every remaining candidate. The flags are handled the same way. In `child`, the loop over `parentRule.children` never breaks either, and it calls `ruleFor` from inside the loop on a match. I plan to store the names as `std::string` in `ElementRule`. A string-to-string compare checks the sizes first, so most mismatches end without reading characters. I will also replace the three hand-written scans with one small helper built on `std::find`, which stops at the first hit. An alternative would be a set or hash per rule. The lists are tiny, though, and a linear find over strings that reject on length is cheap and keeps the table in its current readable form. I'll also add a comment on the struct explaining why the names are strings, so nobody turns them back into C strings.

Changing the field types affects more than the struct. `otherCaseOf` takes the new vector type, and `sameIgnoringCase` takes a `std::string` and passes `known.c_str()` into `TqString`. `otherCaseOf` keeps returning a `const char*`, now taken from `candidate.c_str()`. That pointer stays valid only while the vector lives. In `attributes` the vector belongs to the static rule table, so that is fine. In `unknownElement` the vector is the local `known`, which now holds strings. The returned spelling is used inside the same statement scope while `known` is alive, so that is fine too, but I must not move the message building anywhere the local could already be gone.

The messages that concatenate `rule.name` or `parent.name` need care. I'll pass `.c_str()` there, so each piece appended to the growing `std::string` has the same type it had before and the text comes out identical. `rule.name != kInstallFiles` and `ruleFor`'s comparison keep working with a string on one side. The kRules initializer lists should still compile, because string literals convert, but I need to check that part of the file. Any other code that reads `ElementRule` fields as `const char*` also still needs a look.

The order of the checks must not change. A flag with a value other than "0" or "1" is refused before the attribute is treated as known. Then known attributes pass. A case-only mismatch is refused with the correct spelling, and anything else is noted as ignored. In `child`, an element that is not an allowed child of its parent still falls to `unknownElement`, even if a rule exists for it elsewhere. I'll also reflow a couple of long lines while I'm there.

Tests should pin down behaviour rather than speed. An unknown attribute should be noted and ignored. An attribute differing only in case should be refused, and the message should name the known spelling. A flag set to something like "2" should be refused with the element name in the text. An element placed under the wrong parent should be reported as unknown. An element that differs only in case should be refused with the correct spelling. Every message should match the existing wording exactly.